The radargram view tests miss two things. Nothing checks that the view's filter list is applied before traces are painted. With a filter such as "Delete mean trace", the result depends on every trace, so one new live trace can change columns that are already on screen. The stored-profile scroll test uses a profile short enough that scrolling never wraps the plot's column ring, and it never scrolls back to the start. The live tests only refresh the plot through a widget grab. I want tests that catch a stale or wrongly wrapped plot.

The plot pixels sit in a `QImage` inside the view. A separate `m_origin` turns it into a ring: logical column x is stored at (m_origin + x) % width, and `paintColumns` and `clearColumns` work out that modulo every time they touch a column. I am moving the ring into its own `RadargramImage` type so the view only resizes it and paints into it, and the origin arithmetic lives in one place. `ensureImage` becomes a single `Resize` call with the background colour, and `resizeEvent` resets the member to an empty `RadargramImage`.

The tests drive everything through the widget, so they are what has to pin the ring down. With 1500 traces in 1000 columns the scroll range stops at 50, and the checks after one step only go up to column 949. Stepping to 50 traces already wraps the ring, but nothing looks at the wrapped columns at the right edge. I am doubling the profile to 3000 traces so the maximum becomes 200. After one single step I also check column 999, which is the first check that reads a wrapped column. After the page step to 550, a single step back and a page step back must land exactly on trace 0. That shows the origin is restored and not just shifted. At the maximum the window starts at trace 2000, so columns 0 and 999 must show traces 2000 and 2999. One more step must still leave it at 2000.

Today the live test refreshes the plot through `grab()`, which goes through painting and widget sizing and tells the test nothing when there was nothing to draw. I am adding a public `updatePlot()` that does what every paint does first and returns false when there is nothing to draw. The loop that appends 1013 single traces can then assert on each refresh. Calling `grab()` would hide a refresh that silently did nothing, so I prefer the direct call.

The new test is about filters. I load a one-entry filter list from a small FDF file, check that it contains "Delete mean trace", and hand it to the view through its sources. On a stored profile, channel 1 is a constant +16384, so after the mean is removed every pixel must be the zero colour 32, and I check two corners. Showing channel 1 needs a look in `showChannel`. It currently picks `RedrawFromMemory` whenever the computed first trace equals the current one, and that can override a reload that is still pending. It should only stay in memory when the window is the one already loaded and no reload is pending.

The live half uses a second fixture. The first 20 traces are one block at −8192 and one at +8192, so the mean is 0 and column 10 shows colour 36. Ten more traces at −8192 move the mean to −8192/3. Column 10 must then show the colour for 8192 + 8192/3, and column 25 the colour for −8192 + 8192/3. This is the real edge case: with a whole-profile filter, appending only the new columns is wrong, and the old columns must be repainted. The test only holds if the redraw after new traces covers every column whenever the filter output depends on all traces. I need to check that `drawTraces` does this.

A few small cleanups come with this. I am removing the fixed minimum size so it does not interfere with the sizes the tests set. I am switching `signals:` to `Q_SIGNALS:` in the view and in `CColorPaletteBar` so the headers build without Qt's keyword macros. The test file now includes `CFilterList.h`.